The desktop tray app carries its connection state around as free-form display text such as "Connected", "Reconnecting" or "Device revoked". The menu and the status look then decide things by comparing those strings, so a typo or a reworded label silently changes behaviour. I want the connection state to be a closed set of values, with the user-facing wording produced in one place. A few related accessors should also read more honestly. The lock location is a filesystem path, not a URL. The status item should be an object that owns the tray icon instead of a bare pointer. Heartbeat timing settings should be grouped together.

Today `MenuState::connectionState` is a `QString`. `signedOut()` seeds it with "Disconnected", and `statusLook` works out `connected` and `waiting` by comparing it against `QLatin1String("Connected")` and `"Disconnected"`. `composeMenu` pastes the raw string after "Status: ". `AppDelegate::connectionState()` hands the same string back, and tests compare it to literals. So the text a user reads is also the thing the logic branches on. Any new failure wording quietly lands in the "attention" branch. Renaming "Disconnected" would break the quiet first-heartbeat look, and nothing would flag it.

My plan is an enum, `ConnectionState`, with at least Connected, Disconnected, Reconnecting, DeviceRevoked and ServerUnavailable. A free function `displayWord` in the `orvelquin` namespace turns a value into its label. `statusLook` and `composeMenu` compare enum values and call `displayWord` only when they build text. A default-constructed `MenuState` then needs no explicit "Disconnected" in `signedOut()`, provided the enum's default member value is Disconnected. I still need to check that default in the header. I considered keeping strings and adding named constants, but that leaves the type open, and callers could still pass arbitrary text. An enum lets the compiler catch mistakes.

The delegate's `connectionState()` returns the enum. Tests that compared it to a string now wrap it in `orvelquin::displayWord(...)`, which keeps the expectations readable. The heartbeat tests already drive states from data rows as strings, so comparing through `displayWord` fits them better than rewriting every row. For the parameterized status-look test, the failure loop iterates over enum values and names each row with `qPrintable(displayWord(failure))`. The expected tooltip for each row is built from the same word.

In the same pass I am tidying three delegate surfaces. `lockURL()` becomes `lockPath()`, since it returns `dir.filePath(...)`, a plain path. `statusItem()` stops returning a `QSystemTrayIcon*` and returns a wrapper object by reference, exposing the icon through `icon()`. Tests then check `!statusItem().icon()` for "no tray yet" and reach `isVisible()` and `contextMenu()` through it. The panel-restart test must still see the same `QSystemTrayIcon*` across `host->start()` calls. Comparing `icon()` pointers keeps that check meaningful. On the services struct, `heartbeatNormalInterval` and `heartbeatMaximumInterval` move into a nested `heartbeat` with `normal` and `maximum`. The scaled test values of 0.03 and 0.3 carry over unchanged.

A few edge cases matter. The status line must keep showing "Disconnected" when there is no device token, whatever the stored state. The first-heartbeat case, signed in but Disconnected, must keep the SignedOut icon rather than Attention. Reconnecting, DeviceRevoked and ServerUnavailable must all produce Attention with their own words in the tooltip. A crashed runtime must still force Attention even while Connected. The delegate's initial state must still read as "Disconnected" through `displayWord`.

Beyond these tests, every producer of connection-state strings in the delegate and heartbeat code has to switch to enum values. That includes the mapping from HTTP outcomes to states. I still need to find any remaining place that formats or compares the old string. The tests should pin down the exact display words for every state, the icon choice per state, and lock-file creation and removal through `lockPath()`. They should also confirm that the status item holds no icon before a status area exists and exactly one visible icon, with a menu, afterwards.